The intro lesson screen tracks its state as a bare integer, and the code checks it against unexplained literals: 0, 1, 2, 4, 10 and 11, plus arithmetic such as "topic + 1" and "progress - 1". It is hard to tell which value means loading, waiting, a topic page or the unused final state, and the ranges are easy to get wrong. I want these states named and the checks written in their terms. Behaviour must stay exactly the same: the same input handling, the same page-turn key rules, the same topic-to-page mapping and the same state names.

Right now introLesson.progress is a plain int32_t whose meaning lives only in a field comment: 0 is loading, 1 is the wait, and 2..10 are topics 1..9. stateNames has 12 entries, so there is also an index 11, "finish". The screen code tests these values directly. setProgress turns input on for 0 or 2..10. introOwnKey keeps Return for itself except in 2..11. goToIntroTopic sets progress to topic + 1. pageTimeline recovers the topic as progress - 1. pageFrame ticks voices from progress 4. displayIntroLessonScreen checks the range 0..11 and dispatches on 0, 1 and ≤10. Each literal is correct, but nothing ties them together. A reader has to rebuild the mapping by hand, and the 10 against 11 split is especially easy to misread.

I'll add an IntroProgress enum beside IntroLessonState with introLoading, introWaiting, introFirstTopicPage, introLastTopicPage and introFinish. The field becomes "an IntroProgress" and its default is introLoading. I'm keeping the field as int32_t rather than the enum type. That keeps the arithmetic between topics and pages simple, and the unknown-state check in displayIntroLessonScreen can still see any out-of-range value it is handed. A small onTopicPage helper covers the first-to-last topic page range, because setProgress and introOwnKey both need it. Writing that range twice is how the two bounds drift apart.

Every rewritten expression has to evaluate the same as before, so I'm checking each one. introFirstTopicPage + topic - 1 equals topic + 1. progress - introFirstTopicPage + 1 equals progress - 1. introFirstTopicPage + 2 is 4, and I'll comment it as "from topic 3 on" so the offset is explained. introOwnKey's old range 2..11 becomes onTopicPage(progress) or progress == introFinish, which is the same set. Writing it that way also shows that the finish state is part of the exclusion without being a topic page. stateNames gets its size from introFinish + 1, which is still 12.

The edge case is introFinish. It has a name and is part of the valid range in displayIntroLessonScreen, but no path sets it. It also falls through all three dispatch branches, so it draws nothing. I'm keeping that as it is, and the enum comment will say it is never entered. The comment above introOwnKey still says "states 2..11". That now reads slightly oddly next to the named check, since 11 is not a topic page, so I'll probably reword it. The other exits from the screen, which are topic 10 in goToIntroTopic and the quit action, reset to introLoading just as they reset to 0 before. The transition from loading to the wait in runLoadingStep, and from the wait to the first page in waitFrame, map one to one onto the new names.

Outside this file, any other code that reads or writes introLesson.progress with literals should probably move to the enum too. That needs a look across the project. Debug or trace output that prints progressName is unaffected, because the stateNames contents do not change.

A test should lock in the old behaviour for every state value from introLoading through introFinish. It should check inputActive after setProgress, and whether introOwnKey claims Return (key 13). It should cover goToIntroTopic for topics 1 through 9, checking the resulting progress. It should check that pageTimeline sees topic == progress - 1 and that voices tick only from the third topic's page onward. Finally, displayIntroLessonScreen should still take an out-of-range progress to the unknown-state stop.